Cores that use qmin and qmax can only run one element at a time today, because those helpers accept plain doubles only. Cores written over their value type should get vectorised ufunc loops. To get there, the NaN-aware min and max must work on vector lanes too, making the same choice in every lane that the scalar version makes.

Right now qmin and qmax are written for doubles only. They return the other operand when exactly one side is NaN, and otherwise pick the smaller or larger value. The scalar code is written out by hand so that it inlines, since fmin and fmax become library calls on x86-64. The kernel layer is gaining vector loops that it enables only when the core can be called with lane values. So any core that calls qmin or qmax would fail that check and stay scalar. I am adding overloads templated on N that take Lanes<N>. Each builds the result from nested where calls: if a is NaN take b, else if b is NaN take a, else take b when b is below a (for max, above a), otherwise a. That matches the scalar branch order exactly. Ties and signed zeros therefore resolve to a, as they do for doubles.

The second parameter goes through std::type_identity_t, so only a deduces N. This lets a scalar or some other convertible value on the right still resolve to the lane overload, assuming Lanes converts from double, which probably needs a look in lanes.hpp. I also need to confirm that where, is_nan and the comparison operators exist there. A test should compare the lane results against scalar qmin and qmax element by element. It should cover cases where one side is NaN, both are NaN, both are equal, and ±0.